Several GMP-backed test files each carry their own private copy of an `Mpz` wrapper. The copies duplicate code and are starting to drift apart. I want one shared wrapper that covers what all of those tests use, so they can drop their local versions and compare results against GMP in the same way.

The shared `Mpz` in the testing namespace already initialises the value, builds it from a span of 16-bit words or from a signed value, exposes `get()`, and returns the magnitude as words. Two test files still define their own local `Mpz`. One of them, the polynomial test with `Poly` as a vector of `Mpz`, relies on construction from a plain `long`, on `isZero()` and on `operator==`. The other, the number-theory test, needs `==` plus a decimal string, which it will get from `decimal()`. So the shared class needs an explicit `long` constructor that calls `mpz_set_si`, an `isZero()` built on `mpz_sgn`, and equality through `mpz_cmp`.

The constructor stays explicit so that integer literals do not convert into `Mpz` without anyone noticing. Equality has to compare full values with sign, not magnitudes. The local copies also define copy construction, assignment and a destructor. `Poly` copies its elements, so the shared class probably has those already, but I still need to check that. Each test then includes `unit/gmp_oracle.h` and deletes its private class. Keeping the existing GMP comparison tests passing is the real check.